Builtins that take values have two gaps. Their output names can only be as long as the reader's standard 128-byte buffer allows. Their argument lists can end in '*' but not in a tail that must hold at least one item. Some handlers need longer output names (up to 1,024 bytes) and a '+' tail. Compiled code must not try to plan such lists, because it cannot express them.

Today a value row stores only its handler and its pattern. Builtin_ReadArgs and the list reader pass every 'v' into a fixed BuiltinOutputName of kBuiltinOutputName bytes. The row has nowhere to record that its names need more room. I'm giving BuiltinEntry a nameSize, where 0 means the standard buffer, and letting Builtin_SetValueHandler take it. The parameter defaults to 0, so existing callers stay unchanged. Builtin_SetHandler resets nameSize to 0, so a row that moves from a value handler to a text handler doesn't keep a stale size. The reader then takes plain char buffers and a size rather than the fixed array type. Builtin_ReadValues prepares those buffers per call. Builtin_ReadArgs keeps the standard size.

For '+', the reader treats a last '+' the same way as '*': it reads the fixed letters and leaves the list open. Builtin_Pattern already hides patterns containing 'a' from compiled code, because such lists are read from the text only. A '+' tail belongs in the same category, so I'm widening the strchr test to strpbrk over "a+" and not adding a second check. Tests should cover these points:
- a value row with a nameSize above 128 accepts a long output name and rejects one at or beyond the limit;
- a plain handler resets the size;
- Builtin_Pattern returns null for '+' patterns but still returns '*' patterns.
Whether "at least one item" is enforced for '+' still needs a look in the tail reader.